Commands return a bare int from Execute, even though the interface says they return a Windows error code. The outcome of a command should be typed as a result code across every command and the shell. That way callers and implementers cannot confuse it with an arbitrary integer. Header locations that moved also have to be followed.

The ICommand interface declares Execute as returning int, with only a comment saying it is a Windows error code. Every command overrides it that way, including the scan command's header (FileScan.OnDemand.RunScanTask), the support, update and version commands, and the test fakes. The result codes live in a header that the command interface does not include. So the type says nothing about what the number means. I want Execute to return ResultCode, and I'll have the interface include base/result_codes.h so every override picks it up. In the scan header this is just the Execute signature. Its integration_types include also moves to integration/boundary, following the relocation.

Every override must change in the same step, or it will no longer override. That covers the test doubles: FakeCommand and CancelRecorder still return plain values like 0, so ResultCode probably has to accept int literals. The implementation files need their definitions updated to match the new signature. The compile itself is the main check. Shell tests should confirm that a command's returned code still reaches the caller unchanged.